A layout pass currently walks every view in the window, even when only one deep view has asked for layout. That cost grows with the tree, not with the work. A pass should go only down the branches that actually hold a view waiting for layout.

Today layoutIfNeeded runs layoutSubviews if needsLayout_ is set, then always recurses into every subview. Nothing records where in the tree a request came from, so the pass has to visit everything. I will add a per-view subviewNeedsLayout_ flag. setNeedsLayout sets it on each ancestor, stopping at the first ancestor already marked. That early stop depends on one rule: a marked view always has all its ancestors marked. layoutIfNeeded then returns early on an unmarked view. On a marked view it clears the flag before it recurses, not after. That order matters when a view asks for layout during the pass, below a branch already visited. The walk up then finds the ancestors unmarked again and re-marks them. Whether layoutPass repeats until the tree settles still needs a look.

The rule also breaks when a branch is built away from the window. Its views are already marked, but the new ancestors are not. So I need to check that addSubview carries the mark upward, probably through setNeedsLayout on the added view. Tests should check three things. A deep request lays out only that view, not its parent or a sibling. A request made mid-pass from another branch still gets served. A detached branch with a waiting leaf gets laid out once it is attached. To let a test request layout mid-pass, Probe needs a hook that runs during layout.